The label splitter keeps its own private list of small "glue" words (a, an, the, of, and so on), which it uses to decide whether a trailing piece should be merged into the word before it. Other name-handling code needs the same notion, and separate copies can drift apart. I want one shared list used everywhere, with splitting behaviour otherwise unchanged.

Right now WordKnowledge::split has a merge pass that walks the pieces. When a piece is a single letter or a common ending (per isWordEnding), it is folded into the previous piece, but only if that previous piece is not a glue word. Glue words come from a file-local isGlueWord holding a hard-coded QStringList: a, an, and, the, of, for, to, in, on, at, by, or, with. That list is private to this file, so any other component that cares about joining words has to duplicate it. I want to move the knowledge into a shared header, names/glue_words.h, and call its predicate, isJoiningWord, here in place of the local helper. Extending isWordEnding or leaving a copy in place would keep two sources of truth.

The shared predicate probably has to cover at least the thirteen words listed here. If its set differs, the merging of pieces like "vortexa" versus "vortex a" changes, and I still need to check that. The new header and its implementation must exist and be part of the build. A test should pin down that a glue word followed by a single letter or an ending stays split, and that "vortexa" still stays one word.